When a points scheme's last id reaches the top of the id range, no new scheme can be added, and a scheme read with a negative id keeps its line unchanged, even though lower ids are free. New schemes should get the lowest free id instead. They should be refused only when every id is taken, as runs and groups now are.

Today the list keeps only a counter, lastId_. A new scheme takes lastId_ + 1, and Load renumbers a negative id with ++lastId_ only while lastId_ is below the int32 maximum. So one scheme or kept line at the top id exhausts the list for good. NoIdLeft describes exactly that, "no id is left above the last one". I want one NewId() helper built on the shared NewRecordId: first the ids above the last one, then the lowest free one from 1 up, and none only when all are taken. Runs and groups already pick their ids through that same rule, so schemes should not have a private copy of it.

Falling back below the counter means knowing the exact ids in use, not just the largest. Lines that were not read stay in the file and another reader may take them, so their scheme ids count as taken. They are gathered into a set alongside the largest id. NewId has to see that set somehow, and I still need to check how it reaches it. Because a fresh id may now sit below the counter, Load raises lastId_ with max instead of incrementing it. The NoIdLeft comment changes to "every id is taken". Every other place that hands out a new scheme id should call NewId, and that still needs a check.

Tests should pin down four things:
- With the top id held, a new scheme and a negative-id scheme get the lowest free id.
- Ids held by unread lines are never reused.
- NoIdLeft comes back only when the range is full.
- Normal growth stays above the last id.